The extra-budget revenue and expense file generator needs the same cleanup the other court files are getting. Each field's width is written twice, once in the file's layout and again when the record is filled. The output format is spelled as a bare letter at each fill call. The period's dates are pasted as text into both halves of the SQL. The generator is also tied to the main form class. The output must stay the same: same fields, widths and formats, same error when the extra line's classification is missing. Dates should go to the database as parameters.

Right now this file keeps its field list in `kLayout` as name, `FieldKind` and width. The `fill` routine then repeats a width and a one-letter format ("I", "S", "V") on every `campo` call, which forwards to `TFrmGerador::setField`. The two can drift apart, and nothing checks them against each other. The query is built with `kRecDespExtraOrcamentarias.arg(g.dtini, g.dtfim)`, which drops the dates between quotes in both WHERE clauses: the payment half over `RATEIO_PAGAMENTO` and the entry half over `RECEIT`. It works, but the date's text format silently becomes part of the SQL. A `LIKE '3111%'` sits in the same string, so I am relying on `arg` only touching `%` followed by a digit.

I want each field to carry its format in the layout, alongside its name and width. That makes the layout the single description of the file. `fill` then only supplies values by column name through `record.set`. The runner is a `Run` rather than the form, and rows are read through `Row` instead of the `coluna` helper. I will move the formats over exactly as the current calls give them. `NumerodaExtraOrcamentario` is "I" at 13, `Valor` is "V" at 15, and the rest are "S" with their current widths. `CodUndGestora`, `CodigoUA`, `Bimestre` and `Exercicio` are filled by the record header rather than a `campo` call, so their formats need checking against what `setRecordHeader` writes today. `Bimestre` stays an integer field, as `FieldKind::Integer` already makes it. The meaning of the extra argument on it still needs a look in the table helpers.

For the dates, I will use placeholders instead of `arg`. The UNION has two halves with two placeholders each, so the statement needs four values in order: first day, last day, first day, last day. Getting the count or order wrong would shift the date range of the revenue half without any error, so this is the point most worth pinning down. The old comment on the query mentioned `%1` and `%2`, so I will trim it. I also need to confirm that binding `run.dtini` and `run.dtfim` compares the same way against `DTLAN` as the quoted text did. That depends on what type those members hold.

Rather than keep a free function taking the form plus a separate function returning the layout, I will make the file a single constant description. It holds the layout, a statement builder and the fill. The sibling files (deposit/payment, availability account, collected revenue) are moving the same way, so the runner can treat them uniformly. The header include and the public `RecDespExtraOrcamentarias(TFrmGerador&)` and `recDespExtraOrcamentariasLayout()` go away. Whatever registers or calls them has to be updated, and I still need to find those callers.

The behaviour inside `fill` must not change. `CodContaBalancete` is still zero-padded to 17 with `StrZero`. The bank and agency still go through `CodigoBancario`, with the agency stripped to digits first. When `CLASSIFICACAO` is empty, the error log still names "Empenho" for a D row and "Receita" otherwise, gives the same correction hint, and leaves the field unset.

A test should check a few things. The statement yields the query with exactly four parameters in the right order. The layout lists the sixteen fields in the current order with the current widths and formats. A filled record for a sample row matches what the old path produced. An empty classification logs the error and leaves `Classificacao` unset.